When a window "loaded" handler throws, the error only goes to standard error, which is the null device in normal use, so it is effectively lost. Such errors should reach the error log, the way an error that ends a thread does. Later handlers must still run.

Right now start_loaded_handlers runs every handler in turn on one thread started through core::start_thread with the name "window-loaded". Each handler sits in a try/catch, and a failure goes to report("window loaded handler failed", ...). That writes only to standard error, and in normal use standard error goes nowhere. The catch itself is needed, because without it one failing handler would stop the rest. So I keep the catch and send the exception to core::report_thread_error instead. That is where an error that ends a thread already goes, which puts it in the error log. Simply letting the exception escape would reach the hook too, but it would end the loop.

To make the reported name match the thread's real name, I add LOADED_THREAD_NAME to the header. Both start_thread and report_thread_error use it, so the two cannot drift apart, and a test can refer to it. The header comment also needs updating, because it still says errors go to standard error. The fake-host test should install a thread hook and use three handlers, where the first and third throw. It should check that all three run in order on the same non-caller thread and that the hook receives "window-loaded: x" and "window-loaded: y". It should also clear the hook afterwards.